ReadFileInBlocks zero-fills its whole block buffer before reading anything, on both Windows and POSIX. Every read then overwrites that memory anyway. With large block sizes, the zero-fill is wasted setup work on each call. The buffer should be allocated without being initialized first, and the function's behavior should otherwise stay the same.

ReadFileInBlocks currently sets up its buffer as std::string block(blockSize, '\0'). That allocates the memory and also writes blockSize zero bytes before the first read. The loop then fills the buffer through ReadFile or ::read at block.data() + have. It hands take only the first have bytes, which are exactly the bytes a read has just written. No zeroed byte past have is ever seen by a caller, so the zero-fill is wasted work. I am switching to a const std::unique_ptr<char[]> built with new char[blockSize]. That gives the same contiguous storage without initializing it. std::string has no portable way to skip the fill, and std::vector<char> would zero it too.

The Windows and POSIX versions have the same structure, so both change together. Each needs <memory>, and block.data() becomes block.get() at the read sites and in the string_view passed to take. I will add a comment saying the buffer is deliberately not cleared, so nobody "fixes" it later. The short-read path still breaks out when n == 0 and passes only have bytes. A test should read a file whose size is not a multiple of blockSize and one that is exactly a multiple. It should check that the concatenated views match the file contents, including a final empty or short block.